The client panel only borrows its engine side: the caller builds the engine, hands in a pointer, and has to keep it alive longer than the panel. The engine has no way to talk back. It cannot set the window caption, switch to a page, raise a notice or ask for the task lists to be refreshed. Results that arrive on worker threads, such as fetched torrents or text advertisements, have no route onto the panel's thread. The panel should own its engine side and act as the engine's counterpart, with a clear order for shutting the two down.

Right now `CModule_UI_ClientDlg` takes `setup.pEngine` and binds it to `m_rEngine`. The setup comment says everything it is given must outlive the panel. The panel calls into the engine, for example through `fn_rPlayerBridge()` when it builds the player page, but the engine holds nothing that points back. Notices go through a private `fn_vNotify`, and pages are switched with `fn_vShowPage(EClientPage)`. The engine has no interface it could use to drive any of this. The bridge panel interface in `CIntfBridgePanel.h` describes exactly that back channel: caption, page, notify, refresh task and program lists, the two worker-thread posts, and a local file lookup.

I could keep passing in a ready-made engine and add a setter for the panel afterwards. That leaves a window in which the engine exists with no panel to report to, and the two lifetimes stay tangled. Instead the setup carries a factory that receives the panel as a `CIntfBridgePanel&` and returns a `std::unique_ptr<CIntfClientEngine>`. The panel calls it in its constructor, before `fn_vBuildPages`, because the player page needs `m_pEngine->fn_rPlayerBridge()`. The panel then derives from both `QMainWindow` and the bridge interface and holds `m_pEngine`. `ShowPage` forwards to `fn_vShowPage`, and `Notify` forwards to the dialogs. `SetCaption` falls back to "Larkspur" when the title is empty. The program list refresh and `FindLocalFile` do nothing for now, since those parts of the panel do not exist yet, and the file lookup returns `std::nullopt`.

Construction order creates edge cases. The engine starts while the pages are still null, and its start probably restores tasks and calls back. So `RefreshTaskLists` has to return early when `m_pTaskPage` is null. `ShowPage` may also arrive early and record `m_ePage`, so the end of `fn_vBuildPages` should show `m_ePage` rather than forcing `Player`. I still need to check that `fn_vShowPage` copes with running before the stacked widget and tab buttons exist. Destruction needs care too. The player page holds the engine's player bridge, so the pages must go first. The destructor stops the tick, deletes the central widget so the player page detaches, and only then resets the engine. Letting member order or QObject teardown decide this would destroy the engine while the pages still reference it.

The two post calls come from worker threads, so they must not touch widgets directly. Both queue a lambda onto the panel with `Qt::QueuedConnection`. The torrent request is a `unique_ptr`, and the queued functor must be copyable. I wrap it in a `shared_ptr` holder so the request is freed even if the panel dies and the call is dropped. The advertisement is copied into a `QString` and handed to `fn_vSetAdText` on the panel's thread.

The page enum becomes the bridge's `PanelPage`. That touches `fn_ePage`, `fn_pTabButton`, the tab group lambda and the tests. `fn_rEngine()` exposes the owned engine, and the private `fn_vNotify` goes away. Both test fixtures switch to a factory that builds a `CRecordingEngine` and keeps a raw pointer, now owned by the panel. Any production code that builds the panel also needs updating to supply a factory, and that code still needs a look.

Tests should pin these points. The panel still starts on the player page with the right tab checked. `ShowPage` through the bridge interface presses the tab. An empty caption gives "Larkspur". A task refresh before the pages exist does not crash. Both posts land on the panel's thread only after the event loop runs. Teardown destroys the pages before the engine, and a recording engine could check in its destructor that the player bridge is detached.